The computer manager window does too much itself. Alongside its layout, tabs, binding and status line, it builds and owns the rebar with one toolbar band per view. That includes the image list for the button icons, the per-view toolbar and band maps, the band titles and the button tables, and the lookups from a toolbar to its view and to the shown band. This makes the window hard to follow and change. The toolbar band handling should be a self-contained piece the window uses. The window's visible behaviour, and what it exposes to callers and tests, should stay as it is.

Right now CComputerMgrWnd holds m_rebar, m_toolbars, m_bands and m_buttonImages directly. OnCreate creates the rebar with kReBarStyle and kReBarId and then calls CreateToolbarBands. That function builds the image list from the refresh, delete and assign icons. It then adds a band per view with AddToolbarBand, using the Button helper and the band title constants. In snap-in mode the computers band gets an extra whole-dropdown Assign Operation button and a different toolbar id. ViewOfToolbar and ShownBandView map back from toolbars and bands. All of this sits in the window's source next to tab and status code. The header comment still describes a split into a shell file plus per-view files, which no longer matches how the views own their own lists, rows, read failure and refresh.

I want to move the rebar, the toolbars, the band map and the image list into a member class, CComputerMgrBands, held as m_bar. The window keeps its public accessors ReBar() and Toolbar(view), but they forward to m_bar, so callers and tests see no difference. OnCreate calls m_bar.Create(m_hWnd) in place of creating the rebar itself. CreateToolbarBands stays a window method for now because the bands depend on window state such as m_site.SnapinMode() and the permission flags. Its body, though, should hand the band construction to the new class. I'm not turning the bands into a fourth view-like object that owns commands. The button enabling in UpdateBandButtons and the deferred update through kUpdateBandsMessage and m_bandUpdatesDue depend on view selection and privileges, so they stay in the window and only ask the bar for its toolbars.

The Button helper sets TBSTATE_ENABLED only for kCmdRefresh, and that initial state has to survive the move exactly, along with the snap-in branch and its different toolbar id. The tab control must exist before bands are built; the old guard checked both the rebar and m_tab, and I need to keep an equivalent check. The header comment gets rewritten to say what the window keeps and what the views and the bands own. It also notes that assigning operations and deleting computers span views and stay with the window.

Tests should pin down that Toolbar(view) returns a live toolbar for each view, and that ReBar() is a window. They should also check that the computers band has the assign button only in snap-in mode, and that only Refresh starts enabled.